The block summaries the recording index keeps (first and last time, where the first line lies, record and child counts, and per-channel count, minimum, maximum and sum) can only be named as a member type of the index, and that type stays incomplete until the whole class has been read. Other code that works with block summaries therefore has to pull in and name the full index class. The summary should be a type of its own, complete before the index, while the existing spelling RecordingIndex::Block keeps working unchanged.

Today RecordingIndex only forward-declares `struct Block;` at the end of its public section and defines RecordingIndex::Block after the closing brace of the class. Within the class body Block is incomplete, so no inline member can use it by value or look at its fields. Outside the class, no one can forward-declare a nested type. Anyone who needs the summary has to include the whole index and spell it through the class.

I'll move the definition to namespace scope, next to OpenOptions and ahead of the forward declarations of the index's helper pieces, under the name IndexBlock. Inside the class I add `using Block = IndexBlock;` so every existing RecordingIndex::Block spelling still compiles. I could instead define the struct inside the class body, which would make it complete there, but it would still be tied to the class and still could not be forward-declared. The fields, their types, defaults and comments stay exactly as they are, so layout and behaviour do not change. The only thing the struct needs besides std::array and the integer types is kChannels. Since the old definition already used it at namespace scope, it is probably declared earlier in the file, but I should confirm it comes before the new spot.

I also need to check other files that mention RecordingIndex::Block. Through the alias they should keep working, but any file that forward-declared something around it will need a look. A test can be mostly compile-time: a static_assert that RecordingIndex::Block and IndexBlock are the same type, plus a check that a default-constructed block has zero times, offset, counts and sums.